The test-recording assigner sits inside the plugin's core and carries a deletion probe that only exists so a hub test can check teardown order. That test exercises a fake, not the real processor. We want the ordering checked against the real instance lifecycle, with the test double kept out of production code.

Right now BlankAssigner lives under plugin/core/assigner. Its constructor takes a std::function probe, and its destructor counts deletions, keeping one tally for while the controller is registered and one for after it has left. The InstanceHub test builds a controller, joins the hub, destroys assigners before and after leaveHubRegistry, and compares the counters. All that shows is that the probe works. It says nothing about whether a real DspMain takes its controller out of the hub before the assigner goes. The counters and probe are test scaffolding sitting in core code.

I'll move BlankAssigner into the tests tree, drop the probe and counters, delete this hub test, and update the includes across the tests. The benchmark only needs the blank block, so it can call BlankAssignments::writeBlock directly. The InstAssigner comment should stop mentioning the test class. In its place, a DspMainController test will inject a device link through HubPartMakers that records, on each setLed call, whether the controller is still registered. The test then resets the processor, requires that at least one LED command was seen, and requires that every recorded state was unregistered.